The D3D9 test support builds its test window through SDL, even though the device code now reads window size with Win32 calls on an HWND. The tests should get a real native window from the platform's Win32 layer. Its client area should be exactly the requested width and height, so the default back buffer size that device creation works out matches what the tests expect. The tests should stop depending on SDL video.

Right now CTestWindow starts the SDL video subsystem, creates a hidden OpenGL SDL_Window, and casts the SDL_Window pointer to HWND. The destructor casts it back to destroy it. That only worked while the device took an SDL_Window* for CompletePresentParameters. The device now takes an HWND there and calls GetClientRect on it, clamping each side to at least 1. So the test handle has to be a genuine window that the Win32 layer knows about. A cast SDL pointer would likely give a wrong or empty rect, and the fill-in of back buffer size would quietly fall back to 1×1.

I'll register a small window class one time, through a function-local static, with a procedure that just forwards to DefWindowProcA. Then I create a WS_POPUP window with that class. A popup has no frame, so its client rect equals the size I pass, and no AdjustWindowRect step is needed. If registration fails, handle_ stays null and the destructor skips DestroyWindow. The window is not made visible, much like the old hidden flag. A test should check that a windowed device created with zero back buffer dimensions reports the test window's width and height. Whether other tests still need SDL initialised elsewhere needs a look.